When the command-line output cannot be fully written, the error message says it was not written. That is not always true: a pipe may already have taken part of it. The message should say how many of the total bytes actually went out, so a user knows whether what they received is partial.

In WinMain, today I write errors, then the output, through writeStandard. On failure I write notWrittenMessage(failure) to standard error and return exitNotWritten. writeStandard reports only why it failed, never how much got through. A file is cut back, so "nothing written" is usually right there. A pipe keeps whatever it accepted. The message also reuses `failure` for the stderr write, so a failure there could overwrite the reason.

So writeStandard gains a `kept` count, and notWrittenMessage takes the written and total byte counts. I keep the output string in a local so its size is the total. I pass a separate `ignored` failure for the final stderr write. The POSIX path needs the same shape. Tests should check both wordings of the message, the nothing-written one and the "byte su" one. They should also check that a truncated file reports zero kept, and a partial pipe write reports its count.